The two Chromium client-map tests each repeat the same long setup. Both check that Chromium is installed and skip if it isn't, write a picture into a temporary folder, build the document JSON, write the HTML map, load the document and pick sample points. Then both write a page and read back the DOM that Chromium produces. Any change to how a case is prepared has to be made twice, and the two copies can drift apart. I want the shared preparation in one place so each test only says what is particular to it, with behaviour and skip messages unchanged.

Today ChromiumClientMap is an empty subclass of TestWithParam<BrowserCase>. ActivatesTheFirstAreaTheEditorHolds and TheSvgDrawingAtAnySizeActivatesWhatTheClientMapDoes each begin with the same block. Each checks QFileInfo(ChromiumProgram).isExecutable() and calls GTEST_SKIP with the install-deps.sh hint if Chromium is missing. Each then makes a FileFolder, writes p.png at PictureWidth by PictureHeight, calls documentJson with the case, the page path and the picture, and writes the HTML map. The first asserts that the map refers to ./p.png; each parses the JSON back and takes samplePoints. Each finishes by writing page.html and calling chromiumDom, asserting on an empty error. The only differences are the page text written (pageText versus svgPageText), the ./p.png map check in the first test, and the SVG-specific checks in the second test.

Since the fixture already exists, the natural home for the shared part is its SetUp. GTEST_SKIP and ASSERT_* both work there. A skip or fatal failure in SetUp stops the test body from running, which keeps the present behaviour where a missing Chromium skips before anything else happens. I would rather use SetUp than a free helper returning a struct, because ASSERT in a helper only returns from the helper. Callers would then have to check for HasFatalFailure, and that adds noise.

The state moves into protected members: folder, pagePath, json, mapText, doc and points. Member order matters because pagePath is initialised from folder.path, so folder must be declared first. doc becomes a default-constructed DocumentFromJson that SetUp assigns into. That probably requires the type to be default-constructible and assignable, which I should confirm; its document member is tested like a pointer, so it likely is. points becomes a QList<QPoint> assigned after the document assertion. The test bodies still take GetParam() as c, since later code uses the case.

For the page-and-DOM step I add a small member, domOf, which writes page.html from the given bytes and returns chromiumDom of its file URL. It can't use ASSERT_TRUE, because that only returns from void functions. So the error check becomes EXPECT_TRUE, and the DOM is returned regardless. This is a slight weakening: a Chromium error no longer stops the test on the spot. But the next step in both tests is ASSERT_EQ on the status read from the DOM, and that fails with the DOM printed. The test still fails, just with two messages instead of one, and I accept that trade.

The SVG test keeps its own writtenMap call for the svg format and its ./p.png image check. It also keeps readBack(mapText), which now reads the fixture's mapText. Nothing outside the fixture and these two bodies needs to change. The helpers documentJson, writtenMap, documentFromJson, samplePoints, pageText, svgPageText and chromiumDom keep their signatures.

No new test is called for. What matters is that both parameterised tests still skip cleanly without Chromium and still pass with it, against every BrowserCase. Each test also needs its own folder: gtest builds a fresh fixture object per test, so the FileFolder member gives each its own directory.